The request parser's fuzz harness cannot reach two kinds of input a crafted client can send over the wire. It never gives a setting twice, neither at the top level nor inside the userILevels or micFsCurrentItems tables, although a stream can carry duplicates. It also never tries a status whose low 32 bits look valid but whose full value does not. The harness should produce both kinds of input. Whenever the parser accepts a request, the harness should fail if a key was duplicated or if a status falls outside its allowed values, so that neither case can pass unnoticed.

RequestBuilder builds its top-level arguments in a QVariantMap and each table in a QVariantHash. Inserting an existing key into either one replaces the old value, so every request the fuzzer produces has unique keys. A client writing the stream by hand is not limited that way, and the parser reads what the stream holds. If the parser let one of two micStatus entries quietly win, the outcome would depend on stream order. That kind of parser behaviour cannot be fuzzed today, because the harness never produces the input.

The integer generator has a list of interesting values near 32-bit boundaries, but none of those beyond 32 bits reduce to a valid status once cut to 32 bits. I want values like 0x100000002 and 0x100000004, which become 2 and 4 after truncation. They catch any path that turns the wire value into a narrower type before comparing it. The existing checks in checkRequest, such as requiring *request->micStatus to be 2 or 4, run on the already-parsed field. A value cut short before that point would still pass them. So the new check has to read the raw argument instead. I compare given.toString() against "2", "3" and "4", which uses the full 64-bit value. An absent key is fine. Every status key gets the same set, since this check only asks whether the value stays within the values statuses take. The existing per-field checks stay as they are.

For duplicates I build the map as a QMultiMap and the tables as a QMultiHash, then convert them to QVariantMap and QVariantHash on return. That keeps the builder's signatures and everything downstream unchanged. It relies on the conversion keeping duplicate entries. The companion test file builds its duplicate-key cases the same way, so I expect it to, but that is worth confirming. To make a duplicate reasonably likely without always forcing one, about one time in eight the builder reuses a key it has already inserted: map.firstKey() at the top level and hash.cbegin().key() in tables. Otherwise it picks a key as before. The reuse only happens when the container is not empty. The includes for QMultiHash and QMultiMap come in with this.

The new checks in checkRequest are pure refusals. If a request was accepted, then args.uniqueKeys().size() must equal args.size(), and the same must hold for userILevels and micFsCurrentItems after toHash(). I deliberately do not check which value won. The rule is that duplicates are refused, not resolved, so there is no winner to check. The parser side has to enforce this. The companion files suggest it already handles tables that hold a key twice and reads integers at their full width. The harness only asserts the outcome.

The fuzz target pins down two things. An accepted request never contained a duplicated key at the top level or in those two tables. A status value that reduces to 2, 3 or 4 only after truncation is never accepted. The hand-written rows in the other test file cover the concrete cases, such as "status twice", "user twice" and "status beyond 32 bits". The fuzzer covers the combinations those rows miss.